Several definitions and declarations in the exam SOAP service code are written on one over-long line, such as the `Str` helper, `ExamService::copy`, and long handler signatures like `addexamsubject` and `addexamxiaotiscore`. This breaks the project's formatting and line-length convention and makes the code harder to read and review. They should be reformatted to match the rest of the codebase, with no change in behaviour.

As written, a few functions in the service implementation are packed onto a single line. `Str` returns the text or an empty string when given a null pointer, and `copy` returns a new `ExamService` built on the same `store_`. Both have their body on the same line as the signature, while other functions in the file spread their bodies over several lines. The signature of `addexamsubject` is also longer than the surrounding code allows. The overriding declaration of `addexamxiaotiscore` in the header has the same problem. The cause is purely cosmetic.

I want to reformat them in place: bodies go on their own lines, and long parameter lists wrap so the continuation lines up under the first parameter. Renaming or restructuring anything is out of scope. Logic, signatures, `override` specifiers and return expressions must stay exactly the same. Other long lines in the file, such as the `Outcome` call in `addexamsubject`, probably deserve a look too. No behavioural test is needed. The existing service tests should pass unchanged, and a formatter check on both files should report no diffs afterwards.